`grep --hex` has to reject an argument like "0 A", where single hex digits are split by a space, just as it rejects "DE0", "D EAD" and "0g". It should exit with status 2 and the "pairs of hex digits" message. A lenient reading would quietly search for bytes the user may not have meant.

Each `kGrepRows` entry gives the arguments, the expected exit code, stdout and stderr. A leading "*" in the stderr field probably means a substring match. The existing hex rows cover an odd digit count ("DE0"), a pair split across a space ("D EAD") and a non-hex character ("0g"). None covers an argument where every space-separated group is one digit and the total is even. A parser that drops whitespace and then pairs what is left would read "0 A" as the byte 0A. It would have the same problem with "D EAD", so I still need to check how the hex argument is actually split. If it does not already reject this case, it needs to.

The test should pin down that every group must be made of whole pairs, not just the string as a whole. It should also pin the exit code 2 and that nothing goes to stdout. The search code beside this is also dropping the unused `kStop` step and its stopped tracking. That is separate cleanup and does not affect how hex arguments are parsed.